The tip of the day never appears at start-up. The start-up sequence only has a placeholder comment where it should go. Users who leave the "Show Tips at Startup" option at its default expect a tip after the splash screen closes. The tip should show only when that setting reads as the number 1, and it should not block tests that start the editor headless.

Right now StartUp unloads frmSplash, yields twice, and then goes straight to DemandVynVersion. A comment there says the tip follows once the tip dialog exists. I want a small function that reads "Options" / "Show Tips at Startup" with a default of "1" and shows the tip only when the trimmed value parses as a number equal to 1.0. So "2", an empty value and "True" all skip it. The tip dialog belongs to a higher layer, so I open it by name through modFunctions::CreateForm with no owner, not by including it here. It runs modally with exec(). I hold it in a QPointer because the dialog may delete itself during exec, and I call deleteLater only if it still exists. If no factory is registered, I return false.

For tests, a data-driven case should cover the default, "1", "0", "2", empty and non-numeric values. It should swap in an "frmTip" factory that rejects at once, and check the return value and that the dialog had no owner. The in-process start-up test needs a timer that closes the modal. The separate-process helper must store the setting as "0" so the modal box does not hold a hand-over.